The protocol tests can only drive the engine binary that this build produces. I want to run the same tests against the Windows build under Wine. To do that, the harness has to accept a different start command, given as a program plus arguments through an environment variable, for example ZERIN_ENGINE_COMMAND. Without that variable, behaviour must stay exactly as it is today. The Windows engine ends its lines with CR LF, so replies would never compare equal. Tests that measure wall-clock time are meaningless under Wine and should be skipped there, not fail.

Today EngineProcess takes a single path, which defaults to ZERIN_ENGINE_PATH. It builds an argv holding only that program and starts it with posix_spawn, so no arguments can be passed and no PATH lookup happens. Its reader splits output on '\n' and keeps everything before the newline, so a Windows build's "OK\r" would never equal "OK". The failure message in SetUp also names ZERIN_ENGINE_PATH, which would be wrong once the command can come from elsewhere.

I'll make the constructor take a vector of words, defaulting to engine_command(). That function reads ZERIN_ENGINE_COMMAND, splits it on spaces and tabs, and falls back to the build's binary when the variable is unset or blank. A plain blank split is enough for a wine path plus an exe path; I won't attempt shell quoting. Spawning switches to posix_spawnp so a bare "wine64" resolves through PATH. An empty command returns early and the process simply isn't started. I'll keep a string-path constructor that delegates, so existing callers still work. Stripping carriage returns is tied to the environment variable rather than done unconditionally. It drops only one '\r' just before '\n', so the native binary's output stays byte-exact and the tests still catch a stray CR from it. The flag is stored in a member read by the reader thread.

Beyond the harness, SetUp should report describe_command(engine_command()). A skip macro keyed on engine_command_from_environment() goes into the timing tests, including the ones whose reports show "0ms". Tests should confirm that the unset and blank-variable cases behave as before.